Every control in the about box, and in the settings form too, is created and then named in a separate call to setObjectName. Object names are how tests and accessibility tools find a control. Because creating and naming are two statements, a control can easily end up with no name or the wrong one, and the pair is copied over and over. I want one consistent way to create a widget and give it its object name in the same expression, used by both forms. Their behaviour and appearance must not change at all.

Right now TAboutForm's constructor creates imgLogo, labProduct, labVersion, labPurpose and btnOK with new, then calls setObjectName with a QStringLiteral on the next line. In the settings form, makeCheckBox and makeButton do the same thing, except they take a const char* name and wrap it in QLatin1String. The edit field edtOutputDir is named inline as well. So naming is spelled two ways, and each form carries its own boilerplate.

I'll add a small shared header, object_names.h, with a template helper named(widget, name). It sets the object name and returns the same typed pointer, so the result can go straight into the member (labProduct, btnOK, and the rest) or be returned from makeCheckBox. I'm not adding a base-class factory or a per-type overload, because a single template keeps the exact QLabel*, QPushButton*, QLineEdit* and QCheckBox* types without casts. It takes a const char*, because the settings helpers already pass names that way, and it should convert the name the same way they do now, as Latin-1. The purpose text goes into a local QString first, only to keep the call readable. Everything after naming has to stay exactly as it is: the pixmap, style sheet, fonts, word wrap, setDefault, setAutoDefault(false), and the accept connection.

Both files need the new include. Other forms that still call setObjectName probably should switch over as well, but I still need to check that. A test should look up each control with findChild by its exact name on both dialogs (for example "imgLogo", "btnOK", "edtOutputDir", "bbtnBrowse") and confirm it is found with the right type. It should also check that btnOK is still the default button and that the settings buttons are not auto-default.